Converting the mixer's float output to 16-bit PCM costs more than it should: every sample goes through a clamp and a sign branch, so the loop over a period stays scalar. It should vectorise while giving exactly the same samples: half rounded away from zero, limited to ±32767.

Today ToPcm16 clamps the float to [-1, 1], scales it by 32767, and then adds or subtracts 0.5 depending on the sign before truncating. That sign test is a branch, and the float clamp sits before it. Together they probably keep the compiler from turning the per-period loop into vector code. I want the same results without the branch. Adding std::copysign(0.5f, scaled) gives a half with the right sign, and compilers usually lower it to a bit operation rather than a call. Truncating to int then rounds half away from zero, as before. Zero and negative zero both still come out as 0.

I move the limit to the integer. Clamping the rounded int to ±kPcm16Limit keeps the output within ±32767, as the float clamp did, so -32768 is never produced. The cast to int relies on the mixer's samples lying within [-1, 1], or at least far inside the int range. I state that in the comment so the assumption is visible. I name the limit kPcm16Limit as an int and derive kPcm16Scale from it, so the two cannot drift apart.

A test should check four things: exact halves round away from zero in both signs, ±1.0 maps to ±32767, slightly out-of-range samples still clamp to ±32767, and zero maps to 0.